The undo and redo menu captions are put together inside the Qt edit-commands code, and the step-naming helper depends on Qt string types. Editing logic such as undo history, step recording and frequency storage is spread across Qt widgets. We want the document's editing behaviour, including the undo/redo caption text, to live in plain C++ without Qt. That way it can be tested without a GUI, and the Qt layer only displays it.

Right now EditCommands::refresh reads the EditHistory straight from the DocumentController and builds the captions itself. It uses QText with TextId::UndoStep/RedoStep, or falls back to plain Undo/Redo. The StepText helper lives here too and returns a QString, with a channel prefix through ChannelStep when the channel is non-zero. DocumentController keeps its own m_history and m_recording flag. CellEditing stores frequencies directly. So no caption or undo rule can be checked without Qt.

I'm moving the history into a document session owned by the controller. The controller already exposes it, and StepText now returns std::string in the history code. That leaves refresh to ask the session for the enabled state and for ready-made caption strings, then convert them with QString::fromStdString. After this, the file no longer needs platform/QtText.h. Tests should pin down the caption when nothing can be undone, the caption with a named step, and the channel-0 versus numbered-channel wording. They should also check that redo clears after a new step is recorded.